The benchmark's drawing calls are repeated many times with long argument lists, and they are not consistent. The "two halves at once" timing draws its second half with no drawing context, so it does not measure what the other parallel timings measure, where each thread has its own context. The lower band from the second opening is also drawn through a separate path. I want every timed draw to say which thread's context and which pixel format it uses, and to go through one shared route. That keeps the figures comparable and makes new timings easy to add.

Today most timings in the page loop call `pdf.drawRecorded` directly with the full argument list: list, scale, area, `minLineWidth`, a null extra argument, a context pointer and sometimes a pixel format. The `twoAtOnce` helper takes a list, a scale, two areas, a helper context pointer and a format. It draws the first area with the main `context` on this thread and the second with the helper pointer on the other thread. The first call passes `nullptr` as that helper, so the "two" figure has the second thread drawing without a context of its own. Every later parallel timing gives that thread `helperContext` or `apartContext`. That mismatch is the real defect. The repetition around it is what makes it easy to miss.

The halves comparison and the zoomed-band comparison each write out `both(second, …)` with timing around it, which is `twoAtOnce` done by hand. They differ only because `twoAtOnce` cannot take a different list per side or draw a side through `apart`. The apart band goes through `apart.drawRecorded` with `apartContext`. I plan to route every draw through `pdf`, on the premise that the PDF layer draws any record with the context of the family the record was made in. I still need to check in the PDF layer that this holds for a record from `apart` drawn with `apartContext`, because that comparison depends on it.

The obvious fix is to give `twoAtOnce` more parameters. It would then need two lists, two contexts, two areas and possibly two formats, and the call sites would become harder to read. I will instead describe one drawing as a small aggregate: the list, the scale, the area, a context reference, and a format that defaults to `Bgrx` since most calls use it. One `draw` lambda does the actual call, and `twoAtOnce` takes two of these descriptions, "here" and "there". Using a reference instead of a pointer means a side can no longer be left without a context.

With that in place I create `helperContext` before the first parallel timing and pass it there, both halves in `Rgb`. The `top` and `bottom` areas move out of the `again` block so the first timing and the halves section can share them. The single-thread "one" timing names `Rgb` explicitly rather than relying on whatever the library's default is. The stripe lambda takes a context reference. I rename its local `top`/`bottom` to `from`/`to` so they do not hide the new outer areas. The halves loop builds the top-half description once and feeds it to both parallel timings and the "top alone" timing. The zoom section drops its own `helperContext` and reuses the page's. It also defines `upper` and `lower` bands once and uses `twoAtOnce` for the apart bands too.

For edge cases, the bottom half keeps `area.height - area.height / 2` so odd heights lose no row. The stripes still split with integer arithmetic on `area.height * stripe / stripes`, so they tile exactly. The zoomed bands stay at 1280 by 400 each, offset by 400. The `Drawing` holds a reference to the list and the context. Every description here is a temporary or a local that lives inside the call that uses it, so nothing dangles. I must not store one past its page.

There is no unit test for this program. The check is that it still builds and runs over a document and prints every column. Then I confirm each parallel figure now has both threads holding their own context, and the apart figures draw the apart record through the family check described above. The "two" numbers may shift because the helper thread now has a context. That is the intended correction and should be noted when comparing with earlier runs.